When a tensor is deep-copied, failures in the Python memo bookkeeping are quietly cleared, so a low-memory condition is hidden and the copy silently loses tensor sharing. These failures should instead surface to the Python caller as a MemoryError, not be swallowed.

In deep_copy_tensor, a pending Python error after the memo lookup is cleared with PyErr_Clear, and the copy then goes ahead. After copying, if building the (object, id) tuple with Py_BuildValue fails, or if PyDict_SetItem on memo fails, the error is cleared again on the grounds that only sharing is lost. The memo is a dict of tuples keyed by tuples of a str and an int, so neither step can fail for any reason other than running out of memory. Clearing the error hides that and leaves a copy whose aliasing quietly differs from the original.

I plan to throw std::bad_alloc at both points and rely on the binding's guard, which probably turns it into MemoryError. I prefer that to returning an error through Result because the out-of-memory path is already handled that way. Since the pending Python error is not cleared before throwing, I still need to check how the guard handles it. A test should force the memo insertion to fail and expect MemoryError, and it should confirm that normal deep copies still share memoized tensors.